The simple combo box never fires its OnEnter or OnExit handlers when the user tabs or clicks into its text field and then leaves it. Dialogs that check or apply what was typed when the user leaves the field therefore do nothing for this control. Focus moving into the combo's edit, and away from it, should count as entering and leaving the combo itself. OnExit should run after the typed text is already in place.

Today TSimpleComboBox builds a box widget holding a QLineEdit and a QListWidget, and makes the edit the box's focus proxy. The list is set to Qt::NoFocus. Because of the proxy, keyboard focus lands on the edit, not on the box. So whatever turns focus-in and focus-out into the control's enter and exit events probably never sees anything for this control. That path still needs a check. I don't want to subclass QLineEdit or reroute the proxy. A small QObject event filter on the edit can pass FocusIn and FocusOut to the control through DeliverControlEvent from GuiPrivate.h. It returns false so the edit still handles these events normally.

The filter lives in TParts as a unique_ptr. It is declared after the widget pointers, so it is destroyed first and cannot forward an event to a half-destroyed control. The list never takes focus, so clicks on it don't cause spurious exits. A test should put the combo and a TEdit on a shown, active form, then move focus into the combo, set text, and move focus away. It should check that the log holds exactly "enter " and then "exit 36". That confirms one event for each transition, and that the exit handler sees the typed text.